The "camera does not answer" handling is split between the camera window and its recorder. The window decides whether the camera answers, tells the user once per loss, and marks the recorder as unanswered. Successful memory reads reset a flag on the window. Now that the recorder no longer goes through a host interface on its window, this state should live in one place, the recorder. The user should still be told once per loss, and told again after the camera comes back and is lost again.

Today CCameraView::cameraAnswers asks the camera for its mode through GetMode. If that does not return kCameraFailed, it clears m_lostSaid and returns true. Otherwise it shows CameraLostText(cfg().label) once, as a warning prompt titled "Tavro", calls m_recorder->NoAnswer() and returns false. A successful read in CCameraView::readMemoryFrameOfSize and in CCameraPlaybackLink::readMemoryFrameEx clears m_lostSaid directly on the view. Arming cleared it in recordingArmed. The recorder is now losing CameraRecorderHost: mayStop, showNotice and recordingArmed go away, and the recorder clears its own m_lostSaid when it arms. So the window keeping a second copy of that flag would drift from the recorder's.

I'll make cameraAnswers delegate to m_recorder->CameraAnswers(). The two successful-read paths will call m_recorder->Answered(). CameraLostText and the view's m_lostSaid go. One behavioural difference to accept is that a view with no recorder now reports that the camera does not answer. The recorder has to take over the GetMode check, the once-per-loss message and the NoAnswer marking. Whether it shows the message directly or through its notice signal, with the same wording and warning icon, still needs a look.

Tests should pin down a few things. Repeated failures give one message. A successful read or answer re-arms the message. Arming resets it. NoAnswer is still recorded on every failure.